When a flag is misspelled or given the wrong form, in the settings file or on the command line, the program dies with only "Invalid commandline argument" and a check failure. Users cannot tell which line was wrong or what the flag should be. Errors should name the settings line or the command line and suggest the nearest flag. There should also be --help, which lists every flag and how to start, and --version.

Today applyFlag takes raw text and an origin. An unknown name logs "Invalid commandline argument" and then CHECK(0). A switch with a bad value, or a valued flag written bare or with "no" in front, falls straight into a CHECK in the switch on the flag's kind. LinkData keeps only the lowercased registry key, not the name as declared, so a message cannot show "fixed_ms" or "Level-Name" as the user knows it. I'll add a name field that newLink fills. Each entry will carry a position prefix, "<settings path>:N: " or "command line: ". Hints show "--name" for command-line entries and the bare name for settings lines. For a near miss, nearestName looks among the declared names. If that finds nothing, it looks among the switch names after a leading "no", so "nomuisc" suggests "nomusic". With no match, the hint points to --help.

I'm keeping the old log line and the CHECK, so the hint is extra and the exit stays the same. Tests should pin the exact line order, hint first. The header also gains usageText and versionText for --help and --version. Those must print and exit 0 before other code reads the flags. A usage test should check each flag's form (=N, =X, =TEXT, a bare switch) and that a replaced declaration isn't listed.